With the frame-rate readout on and the viewer split into four views, moving the camera in any pane other than the main one shows nothing in the status bar. Only the main window's frames are counted today. Orbiting or panning in any pane should show the frame rate, and the readout should clear once that pane comes to rest.

Right now HoopsMainWindow::SetSurface hooks only the main surface's frame listener to OnFrame. OnFrame reads the camera from m_window, compares it with m_frameCamera, and feeds the meter with whether it moved. The extra panes in ViewerPanes::Layout are ViewPane objects whose surfaces have no listener, so their paints never reach the meter. I'll turn OnFrame into a public NoteFrame(CHoopsView*) that reads the camera of the window passed in. The main surface passes m_window.get(). ViewPane gains a SetFrameListener that it keeps and reapplies whenever its surface is replaced, since a fallback can swap the surface. ViewerPanes then registers each pane so that it calls NoteFrame with that pane.

A single shared m_frameCamera would be wrong once frames come from several windows. Two panes looking from different directions would look "different" on every alternate frame and fake motion. Keeping a per-window camera map is possible, but it is more than this needs. I'll remember m_frameWindow and count a frame as moving only when it comes from the same window as the previous frame with a different camera. A frame from another pane simply starts over. The test should orbit a separate pane's view across several NoteFrame calls and expect an " fps" text. After kIdleSeconds it should expect the text to be empty again.